The yield report gives each time bucket a total, a success count and a cancelled count, but no failure count, so every consumer has to derive failures on its own. Each bucket should report failed jobs directly, counted the same way the failure-causes breakdown counts them.

The yield query in SqlJobStore::yield sums successes and cancellations per bucket. failureCauses already treats a failure as any outcome other than 'success' or 'cancelled'. I'll add a column to the yield query that counts outcome NOT IN ('success', 'cancelled') so both use the same definition. The new column sits between success and cancelled, so YieldRow needs a field in that position; its brace initialiser is positional. Every consumer of YieldRow still needs a look so none reads a shifted field. In failureCauses itself only the string concatenation is re-wrapped to match the surrounding formatting. Its query and parameters stay the same.

One edge case: a NULL outcome yields NULL from NOT IN, so the CASE returns 0. Such a job counts in COUNT(*) but in none of the three sums. A test should seed one bucket with success, cancelled and failed jobs. It should check each count, confirm failures equal total minus success minus cancelled when every outcome is set, and check that the station filter still applies.